Disconnecting while the server answers QUIT by closing the connection is barely covered. The existing check only confirms that no exception escapes and that the client reads as disconnected. It does not check that the disconnect notification fires, that the vendor setting is reset to its default, that a second Disconnect sends no second QUIT, or that only one connection was made. The refused-QUIT case checks all of these. Both outcomes of QUIT should be held to the same expectations, so a regression in the close-on-QUIT path cannot slip through unnoticed.

There are two separate tests for the end of a session. SecondConnectSendsNothingAndRefusedQuitStillCloses has the peer answer QUIT with "500 Unknown command.". It checks several things: that a second Connect with a changed Host and UserID sends nothing and raises no events or status, and that Disconnect throws an FTPException carrying that reply text. It also checks that Connected becomes false, that exactly one OnDisconnect is reported, and that Vendor goes from 7 back to 2411. Finally, it checks that another Disconnect sends no further QUIT, that the peer saw only USER and QUIT, and that there was one connection. ServerClosingAfterQuitHasDoneWhatWasAsked has the peer drop the connection on the next command. It asserts only EXPECT_NO_THROW and that Connected is false.

The gap is that the close-on-QUIT path never proves it does the same cleanup as the refused path. It could skip the vendor reset, fail to fire OnDisconnect, or leave state that makes a later Disconnect send QUIT again, and the current test would still pass. Closing is what QUIT asks for, so it deserves the fuller set of checks.

I could copy the long test and adjust it, but the two cases differ in only a few places: how the peer is scripted, which exception text is expected, and how the events look. So I will turn the first test into a loop over a `refused` flag and fold the drop scenario into it, renaming it SecondConnectSendsNothingAndQuitClosesWhateverTheAnswer. When `refused` is false the peer is scripted with `greeted().command().drop()`. failureOf is then expected to report "<no exception>", which keeps the no-throw guarantee of the old test. The second-Connect checks run in both cases too, which costs nothing.

One edge case is the event list. When the server closes the connection itself, the socket probably reports that close too, so OnDisconnect can appear more than once. For the drop case the test removes duplicates before comparing against a single OnDisconnect. It still requires that OnDisconnect is present and that no other event appears, but it does not fix the exact count. For the refused case the list is compared as it is, so that path keeps its exact single-event expectation. The final checks on the peer stay identical for both cases: commands USER and QUIT only, and connectionCount of 1. This holds because the dropped QUIT still arrives at the peer before the close.

The production code may need a look to make sure the drop path really resets Vendor and does not resend QUIT on a later Disconnect. The test pins those behaviours down whichever way the server answers. Each loop iteration builds its own Session, so the two cases cannot leak state into each other.